Fast frequency sweeps lose too much quality in the encoder. A sweep from 2 kHz to 12 kHz at 44 kHz mono comes out around 17 dB SNR. The cause is the extra noise weight given to empty bark bands: a sweep fills only a band or two per sub-block, up to three in medium blocks, so almost every bin gets the boost and the line itself loses accuracy. Lone sines are already exempt from the boost. Sweeps should be treated the same way and reach about 20 dB, while speech and music keep the boost's benefit.

Today BoostEmptyBands walks the bark bands of a sub-block and compares each band's mean power against each bin's threshold. A bin below that counts as empty. The function tallies the empty bins and multiplies their weights by kEmptyBandBoost. The only exception is when more than kMostlyEmpty (0.9) of the block's bins are empty, which spares a lone sine or silence. A fast sweep slips through that test. In medium blocks it spans up to three bands, so its empty fraction can stay under 0.9 while the content is still essentially one line. The boost then pulls bits away from the line itself, costing about 5 dB.

The bin fraction is the wrong measure for this case, because band widths vary and three occupied bands can hold a fair share of the bins. Raising kMostlyEmpty would be a blunt fix and would probably start exempting sparse real content. Counting occupied bands separates the cases far better, since speech and music fill 6 to 40 bands. So in the same pass I count, per band, the empty bins, and call a band full when fewer than all its bins are empty. I skip the boost when fewer than kFewestFullBands (4) bands are full, keeping the old fraction check alongside. Silence still exits through either test. The trailing region past bandCount counts as one band, same as before. The per-band empty count also feeds the total, so the 0.9 test behaves exactly as it did.

The comments above the constants and the function need updating to say that sweeps and lone lines are both excluded. A round-trip case should pin the new behaviour: a 44 kHz mono sweep from 2 kHz to 12 kHz must clear 20 dB. It should reach roughly 20.8 dB, against about 17.3 dB with the boost applied. The existing tone floors should still hold.